Serializing an index to JSON is slower than it needs to be. Every byte is first formatted into a small staging buffer and then copied into the caller's string or buffer. Often the destination is already big enough for the whole document, so the copy is a wasted pass over large embedding payloads. Serialization should write straight into the destination whenever it can hold the worst-case size. The output must stay byte-for-byte the same, and the optional byte transform must still see every byte once, in order, in cache-sized pieces. Small destinations must keep working as they do today.

Today every entry point goes through ChunkWriter. It formats into its own kWriteChunk-sized buf_, and on Flush it runs the optional encode_ over that chunk and copies it out. The copy goes either into the std::string (serialized_index_to_json reserves serialized_index_json_bound first) or into the caller's char buffer. The copy is pure overhead when the destination can already hold the whole document. The embeddings dominate the size, so most of the bytes pay for the extra pass.

I'll add a DirectWriter for the case where the destination holds at least serialized_index_json_bound bytes. With that guarantee it can write through a raw pointer with no room checks. Reserve simply returns p_, and Put, PutLiteral and PutString write in place. PutString copies unescaped runs with memcpy and writes escapes inline. WriteDocument becomes a template over the writer so the document layout exists in one place. The one piece that differs is the embedding row, so that loop moves out of WriteDocument into a PutFloatRow method on each writer. ChunkWriter's version keeps the current logic: one reservation when the row fits in kWriteChunk, otherwise one float at a time.

The hazard is that write_float_list_text may store scratch bytes past the end of its text. DirectWriter therefore takes the bulk path only when end_ - p_ is at least row.size() * (kMaxFloatText + 1) + kFloatTextRoom. Otherwise it formats each float into a local kFloatTextRoom buffer and copies only the real bytes. This keeps a document that fills the buffer to its exact bound from writing past the end. The same trust in the bound makes the per-float bound table matter more. Whatever the float formatter emits must stay within float_list_text_bound, including one separator.

The encoder has to see the text in pieces of roughly kWriteChunk while they are still in cache. DirectWriter tracks encoded_ and calls Flush from EncodeDone once p_ - encoded_ reaches kWriteChunk. EncodeDone runs only after strings and float rows, because those are the large pieces; single characters and literals just ride along. Each Flush passes the offset encoded_ - begin_. That is relative to the document start, which I believe matches what ChunkWriter's written_ gives the encoder, but that needs a check. WriteDocument must end with a Flush for the tail; I'll confirm it already does.

The entry points change as well. append_serialized_index_json resizes the string to start + bound, writes at data() + start, then shrinks to start + written(). The reserve in serialized_index_to_json becomes redundant and goes. write_serialized_index_json uses DirectWriter when capacity >= bound and otherwise falls back to ChunkWriter, which presumably still handles buffers that are too small. Over-allocating to the bound is the price I accept. The bound is already computed today for the reserve.

Tests should pin down several things. Output must be identical across the direct path (capacity equal to the bound) and the chunked path (capacity one less). Appending to a non-empty string must keep its prefix. The encoder's calls must cover every byte exactly once with contiguous offsets. Rows must be wider than kWriteChunk, and the last row must land right at the buffer's end. Names must need every escape form. Float texts must stay within their bound across exponents.